Gene tracks need to draw a region by reading only the parts of an indexed file that the view needs. The file reader can only read a file's head or the whole file up to a cap. That is wasteful for large gene files and fails for files over the cap. Callers need a way to read chosen byte spans of a file, together with its stamp, so cached pages can still tell when the file has changed.

Besides stamp_of, the reader header now offers two calls that read bytes. read_file_head reads up to a cap and does not follow links. read_whole_file reads everything, or returns nothing when the file is larger than max_bytes. A gene track drawn from an offset-indexed file only needs a few spans, so reading the whole file is the wrong fit. I'll declare a call that takes a vector of (offset, length) pairs and returns one string per span together with the FileStamp. The stamp's size is the file's size, so the caller can check later spans against it. It follows links, like read_whole_file.

Edge cases: a negative offset, or one at or past the end, gives an empty string. A span that runs past the end comes back shorter. Not being a regular file, or a read error, gives nullopt. The open-and-fstat code repeated in the existing readers can go into a shared helper. Tests should pin down one result per span, in order, the truncation at end of file, and the stamp.